The group-law edge-case test only exercises scalars at the very ends of the range. Ordinary scalars now take a different constant-time multiplication route, so the test should also confirm that a typical mid-range scalar gives the same point as the public multiply.

The constant-time mul_ct now checks k against 1, n - 2 and n - 1 with a mask. Those three go to the complete Jacobian ladder. Every other k goes to the new co-Z ladder built on zadd. The checks already in EdgeCasesOfTheGroupLaw, such as rm2 + G equalling -G and G + (-G) being infinity, sit near the ends of the range. So on their own they probably never touch the co-Z path, which is the code most likely to hide a formula slip in zadd or in the ladder's final recovery.

I'm adding one scalar well away from the ends, 5d2a3c48b1f09e7764a1. It is a 79-bit value, so it stays below the order of any curve the loop visits. I multiply negG rather than G, so the base point is not the generator. The reference is kesta_ecc_point_mul_public, which does not go through mul_ct, and the test compares the two results with point_hex. The check must show that the co-Z result, once converted out of its internal form, matches exactly.